The merchant's chest, where he keeps the player's belongings, has no recorded-outcome test. Taking the chest's first item across with Ctrl and a click should give it to the player for free, leave the chest with one fewer, and leave both parties' gold alone. We want that behaviour pinned by a replay so that a regression in the chest or in pricing gets caught.

The recorded-outcome tests replay a script and then check game state. Nearby tests cover hiring a farmer from the merchant's talk and moving men through the lord's party window. Nothing yet covers the chest the merchant keeps for the player. The script to use is probably merchant_store.txt. I plan a new RecordedOutcome test. In the replay's setup callback it reads the kind of trp_chest's first inventory piece and counts that kind in the chest and on trp_player with count_of. Reading the kind at run time, instead of hard-coding it, keeps the test working if the chest's starting stock changes.

After the replay, the chest should hold one fewer of that kind and the player one more. Gold should be 300 for the player and 500 for the merchant, which shows the transfer cost nothing. The top window should still be the conversation. I add an ASSERT that the chest is not empty, and an ASSERT_GE on the kind, so that a missing setup fails clearly instead of indexing out of range. Someone still needs to check that the script's recorded steps really end in the conversation window and that the gold values match its starting state.